When a control library in the vcls folder fails to load at startup, the program carries on silently. The operator gets no sign which library failed or why. A failed load should be reported to the operator with the library name and the system's load error.

Right now TMainForm::LoadControlLibraries loops over the files and calls kvLoadVclDll for each one. It stores the result in gaVclDlls, moves the progress bar and records the index under dll.DllName, and it never checks whether the load worked. If dll.Inst comes back as 0, nothing is said, and the only symptom appears later when some form needs a control from that library. I want to check Inst right after the load. On failure I report the file name and kvsys::LastLoadError() through kvReportToOperator. LastLoadError has to be read immediately, before any other library call can overwrite it.

The reporting goes through the host hook, and main points gfReportToOperator at kvReportProblem. So this code doesn't have to show a MessageBox itself, and the way problems are surfaced stays in one place. I don't abort the loop. The other libraries still load, and the progress bar and index map carry on as before. Whether an empty DllName on failure pollutes goVclDllIndex needs a look. A test should load a missing or corrupt library and confirm that one report names that file and that the remaining libraries still load.